When the wizard redirects to the viewer or status page, it pastes the project directory into the query string unchanged. A path containing characters such as spaces, ampersands, hashes or backslashes then produces a broken or misread URL, and the tier value on Browse and Reset goes through unencoded as well. Separately, if a generator throws (an Exception, a std::exception or anything else), the servlet thread can be left inside the project folder, which may later be removed. Query values should arrive intact, and the thread's working directory should always be restored after a run.

At the moment the redirects are built by plain concatenation, for example "viewer?dir=" + projectsDir() + "&tier=server". The Save As path does the same with "\\demo" appended. Any path character that has meaning in a URL breaks the parameter. Because every Windows project path contains a backslash, this is not a rare case. I want every value placed in a query string to be URL-encoded. For the project redirects, that means encoding the whole directory, suffix included, so the backslash before "demo" is encoded too. Browse and Reset need the same treatment for the tier parameter, so that it can only name a sibling page. I plan to use the encoding helper next to the other file utilities (kx::urlEncoded). The tests should compute their expected strings with that same helper rather than hard-coding an escaped temp path. The status, client and atomic-properties tests need the same update as the server page tests.

The working-directory problem comes from the way a generation runs. It switches into the project folder, and the existing GenerationRun test already checks that the directory is back to where it started after a normal run. An exception thrown by the generator probably skips that step. I could add a restore in each catch branch, but there are three of them, and it is easy to miss one. A small scope guard is more reliable: it records getCurrentDir() when the run starts and calls setCurrentDir() in its destructor, so the directory is restored however the scope is left. Copying the guard should be disallowed.

For the test, FailingWizardPage already cycles through all three exception kinds. I will record the current directory once, before the loop. After each post, I will assert that it is unchanged, alongside the existing checks on the error output and on the redirect to "status?tier=server".